The grouped-rows helper, which hands out list rows by the value of a key column, still reads through the policy-section column types (ColumnSet, ColumnReader). Meanwhile the section tables are being moved to the shared field-table model, with FieldColumn, FieldTable and the SQLite field reader. As long as this helper takes only the old set type, callers that now build shared field tables can't pass them in. The column descriptions then stay split across two vocabularies. The helper should accept and read the shared field tables, with the same lookup and reading behaviour as today.

GroupedRows has two overloads of Read and one of ReadFirst. Read finds the rows for a key by turning the integer into text and looking it up in RowsOf; ReadFirst looks up a text key. Both then build a ColumnReader over m_call, the table name, m_rows and a ColumnSet. For each matching row, Read moves m_rows to that row, appends a new element and hands it to the callback. ReadFirst reads only the front row into the record. Other section code is switching to FieldColumn and FieldTable and reads through SQLiteFieldReader. The firewall rule readers, for example, now build FieldTable slices and SQLiteFieldReader instances directly. This helper would be the one place left requiring the older set type.

I'll swap the parameter types to const FieldTable& and build a SQLiteFieldReader in both places. Keeping a conversion shim from FieldTable to ColumnSet would preserve two names for one idea, so I won't. SQLiteFieldReader is constructed from a FieldCall. That means m_call has to be, or convert to, a FieldCall, and I still need to check how the member is declared. SQLiteFieldReader resolves each column name against the table's field names when it is built, and it throws CppSQLite3Exception on a missing name. So the reader should still be constructed only after the early return for an absent key, which keeps that lookup off the no-match path. The header comment's "where Column=<number>" should follow the rename to FieldColumn.

A test should check three things. An unknown key leaves the list or record untouched and returns true. A known key yields its rows in result order. A false from the callback or a failed field read makes the helper return false.